The actions have no pictures today, so the toolbars show their buttons as text. The toolbar down the left of the ini editor frame should show each action as a small picture, in both English and Russian. A frame too short for all the buttons should put the rest behind a chevron instead of cutting them off.

Right now the class holds CreateActions (in MainDMActions.cpp) for folders, toggles, dialogs and links, and a separate LoadHtmIcon, but nothing gives each action an image index. Toolbar buttons therefore probably fall back to captions. The Russian captions are longer, so the buttons grow wider and the strip takes more room. I want one place that sets every action's picture: a SetActionImages declared next to CreateActions. I also want a LinkActions helper that returns the link actions as a vector, so the link entries can get their pictures in one loop instead of one by one. A StatusError beside Status gives failure messages one route; I still need to check how Status takes its width. I have to look at the .cpp and the image list wiring too.

The ini frame test should pin down several things. IniAddLineAction, IniDelLineAction, IniSaveAction and IniChancelAction each need an ImageIndex inside the images count. In both RU and EN, five viewers should show (four buttons and the separator), with each action button no larger than 24 in either direction and no chevron, and the toolbar should be no taller than the frame. When the form is shrunk to 100 high, fewer items should show and the chevron should appear.